Mouse events that the program makes up itself, such as synthesized or forwarded ones, can land on the wrong picture pixel. The view trusts each event's window position, and those events carry no usable one. Every mouse event should map to the picture pixel actually under the pointer. This matters most when the view or a surrounding widget passes events on.

Today PictureAt takes a window position, and emitMouse feeds it event->scenePosition(). That keeps the fraction of a logical pixel the platform reports, which the widget's own position loses to rounding. Events built inside the program do not have a real scenePosition, though, so the pixel is computed from a wrong point. Dropping scenePosition entirely would give up the sub-pixel accuracy on real input. So I am making PictureAt take the event and its receiver, this view or a widget around it in the same window. It rebuilds the expected window position as the receiver's corner, mapped to window(), plus event.position(). It then compares that with scenePosition.

If the two differ by more than 0.75 on either axis, the gap cannot be rounding. In that case I use the rebuilt whole-pixel position, and otherwise I keep scenePosition. The receiver parameter lets other widgets in the window reuse this; their callers probably need a look. emitMouse passes *event and *this. A test should check two things: an injected event with a position but a bogus or empty scenePosition maps to the right pixel, and a real event with a fractional offset still resolves at sub-pixel precision.